When an expression's shape already has a kept postfix program, the fast path can give a different result from parsing and evaluating the same text directly. Both paths should give identical results for every text, including the first one that creates a kept program.

EvaluatePrepared looks up a kept PostfixProgram via programs.Find() and runs it. On a miss, it sets the expression and returns 0 if parsing fails, without keeping anything. It then asks ReadPostfix to build steps, handing it programs.Numbers() and programs.NumberCount(). If that fails, it falls back to Evaluate. Otherwise it keeps the steps and runs them. Both Run calls get programs.Numbers(), the same storage ReadPostfix fills. That is probably the wrong input for Run. It looks like a buffer ReadPostfix writes into, not the set of values a run should read. So a run can see stale or mis-shaped numbers and disagree with Evaluate.

I plan to give Run the values through a separate accessor on the program store, Values(), in both places, and leave ReadPostfix on Numbers(). That keeps the write buffer and the run input apart. The hit path and the just-kept path must use the same accessor, or the first text and every later one could disagree. The store needs that accessor, and how Values() relates to Numbers() still needs a look. A test should evaluate several texts of one shape, differing only in their literals, and check that each matches a plain Evaluate. It should cover the first text, which keeps the program, and the later ones, which hit it.